When a wizard test fails because tapping a radio option by its localized label finds nothing, the failure only shows that the tap returned false. The message should name the option key that was sought and, if an alert is on screen covering it, that alert's title. Then a broken wizard test can be diagnosed at a glance.

The fixture's choose helper asserts that driver.tap(localized(key)) succeeds, and nothing more. When it fails, the output gives no hint which option was meant. It also does not show whether something like an alert was on top and swallowed the tap. That case is probably common, since wizard flows can raise alerts, for example over network reachability. I want the assertion to report the key. When driver.currentAlert() returns an alert, the message should also carry that alert's title, using value_or("") because the title is optional.

I read the current alert before tapping, so the message describes the state the tap actually ran against. Doing it in the helper means every caller benefits without having to change. I need to include the AlertModel header for the alert type. A passing run behaves as before. The useful check is that a failing choose prints the key and, when an alert is showing, its title.